Loading a feed file today needs the whole application object, even though it only fills the product document. The loader should work on just a document, and the application should keep the recent-feeds list itself. Every caller, including the report-view tests, must still behave the same.

Today `LoadFeedFile` takes the `CYarvelinApp`. It probably reaches into it both to replace `m_document` and to update `m_recentFeeds`, leaving out paths listed in `m_sampleFeeds`. Tests such as `SamplesStayOutOfTheRecentList` call it that way. That ties file parsing to the app's bookkeeping, so anything that only wants a document still has to build a whole app. I'll narrow `LoadFeedFile` to take a `CFeedDocument`. I'll give `CYarvelinApp` a member that calls it on `m_document` and then adds the path to the recent list only when the result says the file opened and the path isn't exactly a sample. Keeping a free function with an app argument would just keep the old coupling.

Every caller then moves to the app member. That covers the page's `LoadFile`, the fuzzer and the core tests. In this Qt test the three loads of `CFeedReportView` switch over too. The assertions on the progress bar ending at 0, 100 and 100, and on the scripted message boxes, must hold unchanged. The report view should see exactly the same observer calls as before.

The tests should pin two things. Missing or invalid paths still report and leave the recent list alone. A sample path never enters the list while another path does. Whether a format error counts as "opened" still needs a look.